Cancelling a document check does not work when a fakemill server has taken a request and never answers. The check waits on that reply forever, the cancel request is ignored, and the stuck server stays running and out of the pool. Cancel should end the wait promptly, report the check as not completed, stop the stuck server, and leave the pool back at full strength. Separately, the check that runs in the background for the UI needs a wrapper that keeps its list of checked documents when it finishes, and keeps no result when it was cancelled.

`CheckDocuments` takes a `ProgressReporter`, the lease source, a list of paths and a flag, and returns false when cancelled. Cancel already works in two places. `CancelDuringCountingStopsSendingAndAddsNothing` shows that cancelling stops new requests, and `CancelWhileEveryServerIsHeldEndsTheWait` shows that it ends the wait for a lease. What remains is the wait for a reply after `/nbl/countpages` has gone out. That wait probably blocks on the server's answer and never looks at the cancel flag, so a server that stalls pins the whole check.

Letting the wait notice cancellation is only half the fix. The server still holds the abandoned request, and its answer could arrive later. If I handed its lease straight back, the next holder might read that stale reply as the answer to its own request. Waiting with a fixed timeout is also wrong, because a large document can take a long time to count. So when the caller gives up on a reply, I kill that server and start a fresh one in its slot. That keeps `ServerPool::kServerCount` servers available and drops the unknown state together with the process. I need to check that this replacement happens before, or at the same time as, the lease is returned. Otherwise a `LeaseAll` made right after the cancel could block or come back short.

I want one test with `fake:stall` followed by `fake:pages:2`. It finds the pid that recorded the stalled request, cancels, and then requires that the check returns within a generous bound and returns false. The bound is there only to prove that the wait ends. The test also requires that the stalled pid goes away, and that every server can be leased again and then released. The second document may or may not have been sent; the test should not care.

For the UI I am adding a small thread object built from the leases, the paths and the same flag `CheckDocuments` takes. Its `Run` takes the sink, and its `result()` looks like an optional list: a completed run keeps only documents that have pages, so `fake:pages:0` is dropped, and a cancelled run keeps nothing. Its test covers both cases, and the test file needs its header included.